In the editor there is no way to tell insert mode from overwrite mode: after pressing Insert the caret looks exactly the same, so typing can silently replace text. The caret should be a thin line while inserting and a block while overwriting.

Right now EditorPane leaves the caret at whatever Scintilla draws by default. Toggling overwrite with the Insert key changes how typing behaves but not how the caret looks. The toggle happens inside Scintilla's own key handling, and the pane has no hook where it learns that the mode changed. I override keyPressEvent, let QsciScintilla::keyPressEvent do its normal work first, and then set the caret style from overwriteMode(). It becomes CARETSTYLE_BLOCK when overwriting and CARETSTYLE_LINE otherwise, sent through SCI_SETCARETSTYLE. Checking after every key is cheap and does not depend on knowing which key or shortcut binding triggered the toggle. Decoding the keys myself would break if someone remaps the command set.

Anything that calls setOverwriteMode from code rather than from a key press is not caught this way. The pane probably also needs updateCaretStyle called once at construction, and that still needs a look. The header gets the new override and the private helper. A test should press Insert and check that the caret style flips to block, press it again and check it goes back to line, and check that ordinary typing keeps the line caret.